The AviSynth script generator and the edited-script generator each write out the same script body on their own: the plugin and import lines, the user parameters, the source call, the frame-rate conversion, crop, tweak, audio dub, letterbox and trim. They share assumptions too, such as the fixed frame rate and the rule that VCD ".dat" files go through DirectShowSource. Because each copy is kept by hand, they can drift apart, and a fix made in one is easily missed in the other. Both should come from one definition, and the plain script's output must not change.

Today `AvsScript::text` builds the script by appending to a `QString` one line at a time. It loads the plugin, imports two files, and sets the user parameters: width rounded down to a multiple of 4, height to a multiple of 2, `kFrameRate`, channels and sample rate, with 16 bits per sample. It then opens the source with either `DirectShowSource` or `FFmpegSource2`, converts the frame rate and sets the display ratio. After that come the crop, a `Tweak(0,1,0,1)`, a separately opened audio track dubbed back in, the letterbox resize, a trim to the frame count, and `return clip`. DirectShow is chosen when the source path contains `.dat`. The header for the edited script carries its own `kFrameRate = 21` with a comment tying trim frames to it, so the edited-script builder probably repeats most of this body.

The root problem is two hand-kept copies of one template. I want a single value type that holds the parts that differ (the quoted plugin, import, header and source strings, the DirectShow choice, sizes, channels, sample rate, display ratio, crop, tweak arguments and trim frames) and turns them into the body lines. The frame rate, and probably the `.dat` rule, then live with that body rather than in each caller. So the `.dat` constant and its comment leave this file, and the edited script's `kFrameRate` goes from its header. Any use of that constant elsewhere still needs a look.

I make the tweak a plain string field instead of hard-coding `0,1,0,1`. The edited script is the probable reason: it likely needs other tweak values, and it may trim or append differently. For the same reason the body does not end with `return clip`. Each caller adds its own ending, and this one appends `return clip`, joins the lines with newlines and adds a trailing newline. I considered a free function with many parameters, but a struct with named fields reads better at both call sites and makes it harder to mix up the width and crop arguments.

Escaping and validation stay where they are. `text` still quotes the plugin, import, header and source and rejects bad paths before it fills the body, so the body only joins strings it is given. The crop values are still computed here from `outputSize`, with the same rounding and the same fallback to 0 when there is no `x`. The DirectShow test must keep today's meaning exactly: a case-sensitive "contains `.dat`" on the source path, not a check on the extension. If I narrow it during the move, the output for some paths changes silently, and that belongs in a separate decision.

The real risk is whitespace. The old text has a blank line after the imports and another after `OutputBitsPerSample = 16` before `# Parse the media source`. The body's line list has to carry those as empty entries so that joining with `\n` gives the same bytes. Both source calls must also keep their exact spacing: `atrack = -1, seekmode = 1,colorspace = "yv12"` for the video and `, atrack = -1` for the audio.

Tests should pin the full script text, character for character, for an ordinary file going through `FFmpegSource2` and for a `.dat` path going through `DirectShowSource`. They should also check odd sizes to confirm the `/4*4` and `/2*2` arithmetic and the crop values, a missing output size giving a zero crop, and the single trailing newline. A separate test of the edited script should confirm that it shares the same body and that its frame-rate-based trim is unchanged.